When a PIC's program memory is written through the simulated programmer, a word sent as all ones still goes through programming and its read-back is checked like any other byte. The real PIC algorithms skip such a word and never program it, so it can never fail. The simulation should match this, otherwise writes over non-blank memory report failures the hardware would not.

Right now ChipCommands::Write programs each byte of the packet on its own. When Vpp reaches the chip, it calls chip->Program for every byte and takes the result as ok. A PIC word whose bytes are all ones would therefore be programmed over whatever the cell holds, and it could fail. On the device, the algorithm skips that word. I want a check on the whole word that only applies to PIC main memory, meaning Facts().category is Pic and t.memory is Main. For each byte, the offset from Offset(t, address, j) tells me whether it is the low or high byte. I take the high byte to be the even offset. I find the word's high byte in the packet and treat the word as blank only when both bytes are inside this packet. The high byte, masked by PicHighMask(coreBits), must equal the mask, and the low byte must be 0xFF. An odd byte at j == 0, or a word cut off at the packet's end, is not treated as blank. For a blank word I set ok without programming, and still read back what the chip holds.

The check depends on packets not splitting words. The pump's MakePumpJob must round an odd write step down to an even number for PIC classes, as it already does in word mode. A test should pin that down: step 59 becomes 58 for PIC class indexes, and other classes keep 59. On the chip side, a test should show that an all-ones word over programmed cells reports success, and that a non-blank word still fails as before.